When a UI-driven setup test fails, for example because the language dialog or wizard page never appears or an assertion aborts the user steps, the setup process keeps running. The test then hangs on a background thread that never finishes. Failing tests should end the setup and report the failure instead of blocking.

Right now `run_with_user` runs `folder.run("")` on a `std::thread` and joins it after the user callback. If `wait_for_program_window` returns null, or the callback hits a fatal failure, nobody closes the language dialog, so `run` never returns and `join` blocks forever. The `WizardDriver`-based helpers call `wizard.end_program()` on fatal failure, but this file has nothing like that. Also, the thread approach exposes no process handle to kill.

I'll have a started-program object own the process: `folder.start("")` launches it and returns immediately. `end()` terminates it and `wait()` returns the exit code. Here I call `end()` when the dialog is missing or `HasFatalFailure()` is true, then return `wait()`. The `EXPECT_NE` on the dialog stays. The same pattern replaces the threads in the sibling wizard tests and the demo and cancel tests, and `run_and_wait` itself uses a started-program object. A test should check that a missing dialog fails promptly without hanging.